The SQL dialect check still refuses integer division (\), exponentiation (^), MOD and Log(), all of which the emulated engine's SQL has. Queries written for that engine fail for no good reason. These should be accepted with the engine's results. Operators and functions the engine lacks should still be refused with a clear message.

The refusal test in SqlDialect lists \, ^, MOD and Log as things to reject. isDialectOperator in the shape code only allows comparisons, + - * / and &. MOD is mapped away together with TOP after SELECT. Now that the backslash and caret become dialect operators, and number functions are registered alongside the other families, these cases would make the test fail. They have to come out of the refusal list. Each positive case probably needs its own test elsewhere.

I don't want the refusal test to shrink, so I'm swapping in neighbours the engine still does not support here. XOR, EQV and IMP are words the mapping now catches when they are not qualified and not a call. Nz is an engine function that stays undefined and should report "Undefined function 'Nz'". The test should pin the exact fragment each refusal names, for example "XOR" or that undefined-function text. Then a later mapping change that quietly turns a refusal into a different error shows up. HEX, Time and substr stay as they are.